Every time a key-value file opens, its whole contents are read to check for damage. For a large file holding catalogue snapshots, that makes every launch slow. The check should still happen after a process died with the file open, and now and then in any case, but not at every clean reopen. Callers that keep decoded copies of big values also have no cheap way to tell whether a value changed, so they decode it again on every read.

Today open() runs PRAGMA quick_check at every opening, which reads the whole file. I want that check only when it is due. When the database was open, the destructor will write a small marker beside it holding the time of the last whole check. open() deletes the marker before opening, so a crash leaves no marker and the next opening checks. I prefer a marker outside the file to a timestamp row inside it: a row would mean trusting and writing the very file in question, while a missing marker already signals an unclean close. needsIntegrityCheck decides. A file that does not exist yet needs no check, and lastCheck_ becomes now. A missing or unreadable marker means check. So does a marker older than the interval (a week) or one dated in the future. If the check was due but could not run, the marker records 0 so it runs again next time. moveAsideCorruptFile must remove the marker too, or the fresh file would inherit a stale one.

For callers I'm adding changeStamp(key). It takes its values from a single process-wide atomic counter, so stamps are never reused across files. It is 0 while the key is absent and changes on this process's own writes and removals and on values a reload brings in. The entry also keeps the encoded form of a pending write, so the value is encoded once. Tests should cover the marker's lifecycle, each rule for when the check is due, and that stamps change on set, remove and reload and differ between files.